Text no longer shows up in the Qt path list that is rebuilt from a drawing's scene. Scene items for text now point into the scene's texts instead of carrying their own outlines, so this view ends up with empty shapes where text should be. Text needs to appear here as fully outlined shapes, the same as in the cairo painter.

Right now `DrawingPaths::rebuild` builds each `QPainterPath` only from `source.ops`. A text item now carries an index `source.text` into `scene.texts`, and its `ops` are probably empty, so its path comes out blank. The cairo `paint` already handles this. When `item.text >= 0` it expands the outlines through `render::textOps` into a reused vector. Only when there is a raster and the text is under `kTextDetailPixels` high does it draw a baseline instead. I'll follow the expansion part here. I'll keep one `textOps` buffer outside the loop and pick it over `source.ops` whenever `source.text >= 0`. The fill rule, colour and filled flag still come from the source item.

I won't copy the baseline shortcut. These paths are built once and have no view scale to test height against, so they need the full outlines. One thing to check is that `textOps` clears its output before filling it. If it appends instead, each text would pick up the glyphs of the texts before it. A test should rebuild a drawing with two text entities and check that each path is non-empty. It should also check that each path's bounds cover only its own text.